Two things are wrong on the POSIX socket stack. First, when an ordinary (non-root) user pings and a router answers with an ICMP error such as "TTL expired", the reply reports the reporter's TTL as 0. Root, using a raw socket, sees the real value. The two paths should give identical results field for field. Second, Linux errors that have no Windows Sockets counterpart are shown with the text of an unrelated Windows error. For example, ENOSYS reads as "Socket operation on non-socket." Such errors should fall back to the generic "Socket Error # n" text instead of misleading the user.

In receiveDatagram, the unprivileged path rebuilds an IP header in front of whatever it receives. For ordinary datagrams it walks the control messages from recvmsg, picks up the IP_TTL value and writes it into the header. For errors read from the error queue, it builds the outer header with TTL 0 and a comment saying the reporter's TTL doesn't come with the error. That assumption is wrong. With IP_RECVTTL enabled, the kernel attaches the TTL of the outer ICMP packet to the error-queue message as well, so the same cmsg walk works there. As a result, the non-root output differs from root's raw-socket output only in that trailing TTL field.

I'll move the cmsg loop into a small helper in the anonymous namespace, receivedTtl(msghdr&). It returns the first IP_TTL value found, or 0 when there is none, and both branches call it. The old inline loop kept scanning and took the last match. Returning on the first match makes no practical difference, because the kernel sends at most one. Copying the loop into the error branch would also work, but a shared helper keeps the two paths from drifting apart again. If IP_RECVTTL were somehow not set on the socket, the helper still yields 0, which matches today's behaviour.

The error mapping in SocketErrorFromErrno currently falls through to 10000 + e. Linux errno values aren't the Berkeley numbering, though, so that sum lands on some unrelated WSA code and borrows its text. ENOSYS is the obvious case. I'll return e itself instead. Every errno is below the Windows Sockets range, so SocketErrorText should have no text for it and ought to fall back to "Socket Error # n". I should still check that SocketErrorText really formats unknown codes that way. Mapped codes such as EWOULDBLOCK to 10035 and EINTR to 10004 stay as they are.

For tests, the error-text test should assert that a handful of unmapped errnos (EDEADLK, ENOSYS, ENOLCK, ENOMSG, EIDRM, EIO) produce exactly "Socket Error # n" followed by a line break. It should also check the mapped EWOULDBLOCK and EINTR values. The fake-host test for TTL expiry should stop comparing only the status and a substring. Instead it should pin down the full described reply from the raw-socket path, with the reporter's TTL of 64 included. It should then require that the ordinary-user result equals it exactly.